When several languages are built side by side, two of them can still write the same output file and race over it. The check today only catches files that keep the same name in every language, such as a shared script or a template file without an extension. A template file in the first language named with the second language's suffix, for example stile_l2.css, probably comes out under the same name as the second language's own file, so the result depends on which thread finishes last. Any output that two languages would share should send the build to run the languages in turn. A rebuild should then give the same bytes as a one-thread build.

Right now `writesSharedFile` looks at each side-by-side language on its own. It returns true if the pool script folder holds a `.pl` other than `bvorder.pl` and `bvsearch.pl`, or if a copyable pool file is left unchanged by `MettiSuffisso` with the language's suffix. That asks whether a file keeps one name in every language. It does not ask whether two languages actually land on one name. So a collision between names that each language changes, like the `stile_l2.css` case, goes through. The first context, `ctx_`, is never checked at all, although it writes files too.

I want each language to list the outputs its pools would give, keyed by folder, and then compare the lists. Template files become `sito/` plus the suffixed name. Non-`.pl` files in the script folder are page scripts, so they also go under `sito/` with the suffix. Code scripts keep their own name under `script/`, with the order and search scripts left out as before. In `languagesBeside` I first set up every language as now, still falling back to `inTurn()` on failure. Then I start the set from `ctx_` and go through the other languages, calling `inTurn()` as soon as a new set intersects what has been gathered. Gathering names is simpler than adding more special shapes of name to the old predicate, and any clash is caught however it comes about. I drop the `CanCopy` filter, so files that may never be copied can still count. That errs toward building in turn, which costs time but not correct output. The `.pl` test becomes case-insensitive. The exclusions of the order and search scripts stay exact-case comparisons.

The shared-output test should get a row with a first-language template file named for the second language's suffix. Its content should differ from the second language's own file. Then the test can check that a rebuild over a one-thread build gives the same bytes, as the script and no-extension rows already do.